Looking up a level's cached texture by image name scans every entry ever cached, so a level that uses many distinct images pays a linear cost on each lookup. Texture lookups should stay fast as the number of cached images grows, and results must stay the same.

Right now each Level holds a vector of CachedTexture records, each a name and an index, where -1 means the texture could not be made. TextureFor walks that vector comparing each name to m_TextureName. On a miss it calls LoadTexture on the level's model and appends the result. Every lookup is linear in the number of names already cached, and this cost adds up when many textures are referenced. I'm replacing the vector with a std::map from image name to index. That keeps the same meaning, including caching the -1 failure so a bad image is not retried. It also drops the CachedTexture struct and needs the map header. An unordered_map would also work, but map is enough and keeps the ordering deterministic.

On a miss I store the index with operator[]. The find just before it has already ruled out an existing key, so this never overwrites one. Any other code that touches Level::textures, such as a place that clears or iterates it, probably needs a look for the type change. A test should check three things: a repeated name returns the same index without loading again, a failed load still yields -1 on the second call, and separate levels keep separate caches.